Setting-field IDs are written as bare numbers in file-local constants. This file calls the field that blocks returning a context to the cache kNoCacheField = 704, and other files define their own copies. The IDs should come from one shared, named source so they stay consistent and readable.

ReturnContextToCache reads field 704 through a local constant, kNoCacheField. If the low bit is set, it hands the context back instead of caching it. Other files follow the same pattern with their own local constants: chapter num/max, paper size, locale, orientation, N-up and duplex types, and the resolution width. So the same numeric ID can end up under different names, or be typed twice. I'm switching every one of these to a single shared header of field IDs, field_ids.h. Here the ID becomes fid::KPD_kdmJobfold. The name is less obvious than kNoCacheField, but it matches the shared naming scheme, and the header keeps the mapping to 704.

Behaviour must not change. The check should still test only bit 0, and the CTXR_CACHE / CTXR_CACHE_CAPS gating stays as it is. A test should confirm that fid::KPD_kdmJobfold equals 704. It should also check that a context with that bit set is returned unchanged for both cache types. Every other local constant should be compared against its fid counterpart as well.